Logs are now split into pieces at line boundaries and read by several workers in parallel, and the message reader can now hand out a ready-made word layout alongside each message. The fuzz target for the log reader checks neither. It should show two things. First, reading a log in two parts, split at either of the points where a split is allowed, with the second part continuing the first part's line numbering, gives exactly the same messages and totals as reading it whole. Second, any layout the reader hands out matches what laying out the message's text directly would produce. Otherwise, parallel decoding could silently change output.

Today the fuzz target reads the log whole through ReadLog, collecting counts. It then feeds the log to a LogReader in pieces whose size comes from the input. It checks that both give the same number of messages, that messages come in rising line order, that word places fall inside the message's lines and match the text's bytes, and that the counts add up. Nothing exercises a reader that resumes partway through a log, and nothing looks at the layout a LogMessage may now carry.

The CLI now cuts a log at a line that ends every open dump (LastLogCut) and gives each piece to a worker whose reader continues the numbering. That rests on two promises from the reader. One is that Restart(linesBefore) numbers lines from linesBefore + 1 and counts them in Counts().lines. The other is that a cut returned by FirstLogCut or LastLogCut really separates messages. A fuzzer is the right place to pin both down, because cut points depend on arbitrary dump content.

For each cut that is not npos, I first require that it lies strictly inside the log and just after an LF. I read the first part with ReadLog into a vector and collect its counts in a separate LogCounts. I read the second part with a fresh LogReader started with Restart(before.lines), appending to the same vector. I use two independent readers rather than one reader fed across the cut, because the piece feeding already covers the single-reader case, and two readers mirror what the workers do. The totals must match the whole read. Messages and skipped lines add up across the two halves, since both count from 0. The second reader's line count alone must equal the whole count, because it includes the lines before the cut. I check the vector's size against the whole read before indexing into it. Then each message must agree field by field: text, line, lastLine, words, cut, bug, places and notes.

The layout check goes into a helper called from the callback of the piece-fed reader. A null layout is allowed, since the reader only builds one when it can, so the helper returns early in that case. Otherwise I run TextLayout::Read on m.text and compare the two layouts. The given layout's text must point at m.text's own bytes, not a copy. WordCount, BytesRead, Length and AnyCharacter must match. For every index from 0 through 30, the word view and its data pointer must match, along with present, start, spaceBefore, spaceAfter, count, runs and fault.index. Index 30 is the places limit the header documents.

Because the reader only lays out words of eight hex digits, I also require that every real word has size 8. That applies when k is between 1 and WordCount and the message has words. Index 0, indices past the word count, and messages with no words are exempt.

The file's header comment needs to list the two new properties. The CLI and the pipeline's workers are what rely on them, but they change separately. What the test pins down is the equivalence itself: splitting at either cut point is invisible in messages and counts, and a provided layout is indistinguishable from a fresh one, down to which bytes its views point at.